The reader now handles more real-world RTF, but nothing checks how LibreOffice sees our saved output. The new cases include bullet levels with number placeholders, blank stored markers, markers with a leading tab, associated fonts, pictures in floating shapes, unclosed object groups, kept fields, and lists that no list style draws. For each one, a file that Corvala has opened and saved again should look the same in LibreOffice as the source file does: the same list kinds, the same fonts, pictures at the right size, and live fields and links. Otherwise documents sent back to LibreOffice users quietly degrade.

The LibreOffice interop suite already has a fixture with a helper, htmlOfSavedAgain. It takes a test data file, has Corvala read it and write it out again, and returns LibreOffice's HTML rendering of the result. Today the suite checks only a few hand-built scenarios, such as saved lists keeping their markers. The new case files under cases/, plus the regression file lists-no-list-style-draws, are covered only by the reader-side tests, which check what Corvala shows and what Save As writes. Nothing shows that LibreOffice then reads those bytes the way it reads the originals.

I'll add a value-parameterised test, one instance per file, rather than writing a TEST_F for each. The checks are all the same shape: collect the HTML and look for fragments. A struct holding a file stem and a QStringList of expected fragments keeps each case to one entry. A PrintTo overload prints the file name so failures say which case broke. The regression file lives beside cases/, so its entry reaches it through "../regressions/" rather than needing a second base path.

LibreOffice's HTML line-wraps unpredictably, so I collapse every run of whitespace to a single space before matching. The expected fragments are then written with single spaces, for example "</ol> <ol> <li>". On failure I print both the missing fragment and the whole HTML, because guessing LibreOffice's markup without it is slow. The fragments should pin down several behaviours:
- Bullet and number lists come out as ul and ol.
- A list starting at 3 keeps its ol start.
- Nested lists nest.
- The associated-fonts text sits in an Arial font face at 12pt.
- Shape pictures come out as img at 96 by 96.
- The unclosed object group's text stays in order.
- Fields survive as sdfield DATETIME with its date format, PAGE and DOCSTAT.
- The hyperlink keeps its tooltip as the target attribute.

The stored-marker-with-leading-tab case checks a bulleted list followed by a numbered one. Its fragment includes the closing font tags before </p>, which are LibreOffice's exact output. That makes the case brittle against LibreOffice version changes, but it does pin the item's text formatting. Substring matching keeps the rest tolerant of unrelated markup.